The randomized scene test draws a save-and-reopen only by weight, so a long run may hardly ever round-trip the scene through a file. Broken brushes, such as open pieces left by carving, can then go unnoticed. Every long run should save and reopen the scene at regular intervals.

Each step now takes its kind from a discrete_distribution over weights listed in Kind order. The comment says saving is meant to be seldom, so whether a given seed ever saves and reopens is left to chance. Carving now keeps only closed pieces of closed brushes and drops thin open ones, and a file round trip is the check most likely to expose a piece that is not whole. I force kSaveAndReopen whenever step % 100 == 50, so any run past step 50 reopens at least once and then every hundred steps. Raising the weights does not give that guarantee. I also raise the weight at position 12 from 1 to 2, which makes that kind a little more common between the forced steps.

One side effect: on a forced step the ternary skips the call to kinds(rng), so every later draw for a seed shifts. Existing seeds therefore produce different sequences than before. The BrushCount() > 60 guard applies only to kPlace, kCsg and kClipboard, so it never replaces a forced save. The forced steps are still tallied in counts. A test should pin down that a run of more than 50 steps performs the reopen and still matches the scene as it was before saving. Runs of 50 steps or fewer get no forced reopen.